The simulator core (machine, registers, buses, signals, memory, error messages, file writing) is supposed to be plain C++, but its text still travels as Qt strings. That ties the core to Qt and blocks building or testing it without the GUI. The core should speak UTF-8 standard strings throughout, and the Qt front ends (the machine diagram, the timing diagram, the console checker, the script runner) should keep showing exactly the same captions, tooltips, memory listings and error messages. Polish letters in texts and file names must survive unchanged.

Today the machine diagram widget uses the core's text straight as QString. `TextOf` returns `machine_.RegisterText(...)`, the bus, signal and memory captions, and `MemoryRowText` and `PaintMemory` take `machine_.CodeText(address)`, all as Qt strings. The bus tooltip in `event` does the same. `SaveAs` builds its failure message with `Texts::CannotWriteFile(fileName, QStringLiteral("błąd rysowania"))`, throws `EDorumError` with that QString, and passes the QString file name and the raw QByteArray to `WriteFileBytes`. Every one of these calls assumes the core speaks Qt.

The core is moving to `std::string` holding UTF-8, and error and file helpers move with it. Once that happens, none of these calls compile: a `std::string` caption cannot be returned as a QString or appended to `" = "`. The fix belongs at the boundary, in the GUI, not in the core. I don't want to add QString overloads back into the core, because that would keep the Qt dependency the whole move is meant to remove. So I include `CoreText.h` and wrap each core string in `Q(...)` where it enters Qt. Where Qt text goes back into the core, I convert with `U8(...)`. The Qt-side logic, like the `BusDriven` choice, the `QString::number` values and the `%1  %2  %3` row format, stays exactly as it is.

`SaveAs` takes the most care. I convert the file name once into `path` and build `failed` as a `std::string` from `Texts::CannotWriteFile(path, "błąd rysowania")`, so both `throw EDorumError(failed)` sites, after `painter.end()` and after `image.save`, get the new message type. The buffer contents go through `Bytes(bytes.data())` into `WriteFileBytes(path, ...)`. The comment about building everything in memory first still holds, so a failed write still leaves the old picture alone. The literal "błąd rysowania" is now a narrow string literal, which only works if the source is compiled as UTF-8. I should confirm the build sets that. Otherwise the message turns to mojibake.

For file names, the path is converted to UTF-8 and then has to become a native path again inside `WriteFileBytes`. On Windows, a name with Polish letters could break if that helper opens the file with a narrow, code-page API. I still need to look at how it opens files. Single characters are similar: console output now arrives as `char32_t`, so characters outside the Basic Multilingual Plane must not be split. `Q` and `U8` must be exact inverses for all valid UTF-8.

The same wrapping has to happen everywhere the core's text meets Qt. The timing diagram needs it for its lane captions, register `ValueText`, and recorded `Instruction`. Its own `SaveAs` probably needs the same treatment. The console checker needs `U8` around `EDorumError` messages and `StrToInt` arguments, and its output echo must take a `char32_t` and print it with `CharText`. The script runner prints `Q(error.Message())` and looks up registers with `FindRegister(U8(name))`. Any other GUI file that reads captions or throws core errors will probably need the same treatment. The compiler should find them.

Tests should pin down a few things. Captions and memory rows should read the same as before, including any non-ASCII register or signal names. A bus tooltip should show the caption when the bus is undriven and the value when it is driven. Saving to SVG and to PNG at a path containing Polish letters should produce the file. A failed save should throw with the exact "błąd rysowania" text intact. A round trip of `Q(U8(s))` over mixed Polish and astral-plane text should return `s` unchanged.